Several source and test files, this options test among them, are not laid out the way the project's automatic formatter would lay them out. A formatter check would then flag them, and later edits would bring in unrelated whitespace churn. They should be brought into line with the formatter's output without changing any behaviour.

In the ViewerOptions test, the loop over out-of-range numbers has its initializer list of option/text pairs wrapped against the opening brace's column. The expected error string in the EXPECT_EQ is broken after the first argument. Both read as correct code, but the formatter would wrap them differently. It would move the whole braced list onto its own continuation lines and keep parsed.errors on the first line, breaking the concatenation before " is out of range\n". Other files have the same kind of drift: a misaligned parameter in DecodeQueue::take_all, a needlessly split ternary in VideoDecoder::run, and argument lists in two other tests wrapped by hand.

I am only re-wrapping to the formatter's output, not rewriting the checks. The tested strings and values stay exactly as they are: "4294967297", "-2147483649", "99999999999999999999" and the message text. So no new test is needed. The existing assertions must keep passing unchanged, which shows this is whitespace only.